The first-run wizard (profile, business and sign-in pages) has rough edges. A field marked as wrong stays marked while the user fixes it. An "&" in an RFC becomes a keyboard shortcut instead of showing. With one business the user still has to pick it, and Enter does not sign in. Tab order does not follow the page, and fields lack labels. An expired certificate is not flagged. A damaged business registry, or one that cannot be written, can cost data without a clear message. Rejections, sign-ins and new businesses are not logged. The wizard should handle all of these, since this is the first thing a new user sees.

Today the wizard marks a bad field by giving it a stylesheet, and the tests check for that by asking whether the stylesheet is empty. That ties the tests to the styling method. It also says nothing about when the mark goes away: the tests only check that an old mark is gone at the next attempt. I want the mark to clear the moment the user edits the field. I also want the check to go through a helper on `Controles`, `tieneError`, so it does not depend on how the mark is drawn. The profile test should type one character and see the mark gone, then press Siguiente again and see it come back.

The sign-in page builds one radio button per business and uses the RFC as its text. The test currently expects the text to be exactly "H&E951128469". Qt reads that "&" as a mnemonic, so the user sees the RFC without its "&" and with the next letter underlined. The label has to escape the ampersand. The test should check two things: that `QKeySequence::mnemonic` finds nothing in the text, and that the text with "&&" collapsed back reads as the RFC. When there are two businesses, nothing should be chosen for the user, so `TxSeleccion` stays empty. When there is only one, it should already be selected and the focus should start in the correlo field. Enter in either the email or the password field should sign in.

Keyboard use needs its own test. I am moving the profile and business pages onto a `QFormLayout`, with a label beside each field. The business password label becomes "Contraseña de la llave privada", so the "missing fields" message changes to that name too. For each page, the tab test should walk from the first field through the buttons and the restore link and come back to the start. The business list should count as a single tab stop, with the arrow keys moving inside it the way a group of options behaves. Some of these widgets are focus proxies for their combo box, so the name recorded for each stop has to be the parent's name.

Certificate expiry depends on today's date, so I am making that date replaceable through `TWizardFrm::fechaActual`. The test can then pin both sides of the boundary: the last valid day and the day after. On the day after, the text should use the expired wording and the warning colour from the style. Either way the certificate is still accepted and the RFC is filled in. The test must restore `fechaActual` afterwards so later tests are not affected.

The registry cases matter most, because they involve data. A damaged registry found at start-up should be moved aside under a dated "Usuarios.danado-*" name with its bytes unchanged, and the message to the user should name that file. Creating the business again on top of it should keep the business's old database as a ".anterior" copy. A registry that refuses inserts should produce a message beginning with `ERR_REGISTRO_ESCRITURA`, keep the wizard open, and leave the business database untouched. I will force that refusal with a trigger through `RegistroPrueba::ejecuta` rather than relying on file permissions.

Finally, every outcome should leave a line in the program log: a rejected profile along with its message, a rejected or failed business creation, a created business with its RFC, and a successful or rejected sign-in with the email. The tests will read the log file through `Logmanager::archivoLog` and check that the expected text appears, so the wording has to stay stable.